A secondary dialog opened from another window currently shows up wherever the platform puts it, so it often covers its owner. It should appear beside the owner, to the right if there is room and otherwise to the left, kept within the usable screen area. This should work on both the Qt and the Win32 backends.

The Qt backend already reports `WindowRect()`. For a top-level widget that is `frameGeometry()`, and for a page it is `geometry()`. It also has `MoveWindow`, which takes a whole rect. There is no way to move only the frame's top-left corner, and no way to ask for the usable screen area. Placing a dialog next to its owner needs both. So I'm adding two pure virtuals to the backend interface: `MoveFrameTo(x, y)` and `WorkArea()`. The Win32 backend uses `SetWindowPos` and the monitor's `rcWork`. A shared `Dialog::PlaceBeside` does the arithmetic.

In Qt, `move()` on a top-level widget positions its frame, which matches what `WindowRect` reports. Embedded pages are left alone, mirroring the `m_page` check in `WindowRect`. `WorkArea` uses the widget's own screen, or the primary screen when there is no root. It returns an empty rect if no screen exists, and `PlaceBeside` then does nothing. Tests should cover right-side placement, the left-side fallback, top clamping to the work area, and no move when the dialog fits on neither side.